The step arrows on our custom scroll bar buttons look wrong. They come out ragged and lopsided, with uneven steps along the slanted edges, and sometimes a pixel heavier on one side. They should look like classic scroll bar arrows: solid, exactly symmetric, a single pixel at the tip, and each row two pixels wider than the one before it. These arrows are small, so every stray pixel shows. They should also still use the button-text colour when the button is enabled and the dimmed colour when it is not.

Right now `arrow` builds a three-point `QPolygon` for each button. The tip sits `depth / 2` from the centre of the inner rect, and the base is `depth - 1` behind it with a half-width of `depth - 1`. `paintEvent` then fills it with `drawPolygon` under `Qt::NoPen`. The problem is polygon rasterisation. The slanted edges run through pixel corners, and the fill rule decides which boundary pixels count, so rows don't grow by exactly one pixel per side. Because the right and bottom boundaries are treated differently from the left and top, the shape tends to lean. Turning on antialiasing would only blur a shape that is meant to be pixel-exact.

I'll stop describing a triangle and draw the pixels directly. Row `row`, counted from the tip, becomes a one-pixel-thick `fillRect` that is `2 * row + 1` wide and centred on the inside rect's centre. It is placed `towards * (depth / 2 - row)` along the bar, so the tip still points away from the centre and the span along the bar matches the old polygon. For vertical bars the rows are horizontal, and for horizontal bars they are columns. With that exact growth the widest row is `2 * depth - 1`. I can loosen the cross-axis limit from `(across - 2) / 2` to `(across - 1) / 2` and still keep the base inside `across - 2`. The lower bound of 2 rows stays, so a very cramped button may still overflow slightly, as before. The helper now needs the painter and brush rather than returning a shape. The caller passes the same enabled-or-mid brush, the separate `setPen` and `setBrush` calls go away, and the `QPolygon` include is no longer needed.

A test should render the scroll bar at a known size, grab it, and check the arrow pixels in all four directions. There should be one pixel at the tip, each row two wider, every row mirror-symmetric about the centre, and the disabled colour used at the minimum and maximum values.